Several statements in the notice glyph widget run past the project's line-length limit. These are the posture size hint, the posture case in the paint switch, and the blink-eye openness computation. Nearby notice and Qt notice code has the same problem. Reflow these lines so they fit the column limit and match the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and future changes show up as clean, readable diffs.

Three statements in NoticeGlyph have lines that are too long. sizeHint returns a brace pair whose width is the lround of PostureFigure::designWidth * m_height / PostureFigure::designHeight. The posture case in paintEvent calls paintPosture with the PlaceholderText colour and then breaks, all on one line. paintEye computes open from PostureFigure::blinkScale, using the clock's elapsed seconds or 0. Nothing here is wrong semantically. These lines just exceed the column width that the formatter enforces, and the sibling sources (Notice's wellness capsule and permission text, and QtNotices' lambdas and value_or chain) have the same issue. I'm fixing them together so the whole notice area is formatter-clean at once.

I'll reflow rather than introduce locals or helper functions. Pulling the width into a named variable would read fine, but the goal is whatever the formatter produces, so a later run won't churn the code again. The posture case is split onto its own lines as a block, while the other one-line cases stay as they are because they fit. The expressions, the operand order and the integer/double arithmetic in the size hint must not change, so the rounding is identical. No behaviour changes, so no new test is needed beyond existing builds. A formatter check over these files should pass, and existing rendering or unit tests should pass untouched.